The login version "2.35" is written out as a literal in this measurement tool and in many tests and tools. Whenever the client version changes, every one of those copies has to be found and edited by hand. Logins should send whatever version the client itself reports, so they keep working across version bumps.

Measure times denglu.php first so that later requests find the password check already kept. Its field builder returns kUser, kPassword, the literal "2.35" and "PC". The service rejects a version mismatch with "版本不正确". So once the client's version moves on, this timing probably stops reaching "登录成功" and quietly measures the refusal path instead. The same literal sits in the service tests, the TLS test, the hostile-client test, the query-plan test, the login pane test and the other benchmark tools, and all of them have to follow.

I'll take the version from a single shared source in protocol/Version.h and convert it with std::string where the lambda builds its vector. Hard-coding a newer number would only postpone the same problem. The negative cases in the answer-word test keep their deliberately wrong versions ("2.34", "2.3", empty), because their point is to differ from the real version. What needs pinning down is that a login built from the shared version still gets "登录成功".